When a checksum list is itself read from standard input ("-") and one of its lines names "-" as the file to verify, the tool reads standard input as that file's bytes. Those bytes are the rest of the list, so that entry gets a meaningless verdict and the lines after it are lost. Such a line should count as an improperly formatted line and the rest of the list should still be checked. Also, when a list holds no entry at all, the separate count of improperly formatted lines adds nothing, unless the user asked for a warning on each line.

Today a job carries a bare `read` flag, and `report` branches on `opts.check`. For a line of a list that is no entry, `report` has to be handed the list's name so it can print the line warning. That is why `hand_in`, `drain` and `report` all pass a `list` string, and why every caller outside `check_list` passes an empty one. In `check_list` each entry's name goes straight into the job. The runner then decides where the bytes come from by looking at the name again. `names_standard_input` is checked in `read_job` so the worker skips the job, and again in `take_result`, which reads "-" on the calling thread through `checksum_named`. The list itself is opened with `open_named`, which probably treats "-" as standard input too.

That is the cause. If the list comes from standard input and an entry names "-", `take_result` reads the same stream the line reader is consuming. The entry is checked against whatever list text remains. The reader then finds the stream at its end, and the later lines are never read. Nothing in `check_list` knows that the two readers collide, because the only thing that could tell them apart is the name, and both are "-".

My fix is to decide once, when a job is built, what the job is for and where its bytes come from. I will replace `read` with a kind (sum, check, malformed line, unlisted folder) and a source (file or standard input). The runner then tests the source instead of re-parsing the name. `check_list` knows its own source, so it can turn an entry that names "-" into a malformed-line job when the list is also "-". I could special-case this inside `take_result`, but the runner has no idea which list a job came from. Splitting `report` by kind also removes the `opts.check` branch. A malformed-line job can carry the list's name in its `name` and the line number in `line`, so the `list` parameter goes away everywhere. An unlisted folder becomes its own kind instead of a `read=false` job that only works because `--check` is off.

Edge cases follow from this. A list read from a regular file may still name "-", and that entry reads standard input as before. A bare "-" operand outside `--check` still reads standard input. In recursive mode, the folder test should skip anything whose source is standard input rather than calling `names_standard_input`. The colliding entry is not counted in `entries`, so a list made only of such lines falls under the "no file was verified" path. For the trailing summary, I will print the improperly-formatted count only when the list held some entry, or when each bad line was already warned about with `opts.warn`. An empty list already gets a message saying nothing was verified.

Other changes are needed alongside. The `job` struct needs its new fields. `read_job` and `take_result` must test the kind and source. Reading standard input needs its own entry point, plus a way to open it for the list. Closing becomes stream-based (`close_stream`) rather than name-based, and the include moves to the platform header. The failed-folder job's initial CRC constant follows the rename to `CRC_ZERO`.

Tests should cover these cases:
- A list piped on standard input with a "-" entry between two valid entries: both valid ones are verified, the "-" line counts as improperly formatted, and with warnings on it is reported with its line number.
- A list in a file naming "-": it still reads piped input.
- A plain "-" operand: it still prints its sum.
- A recursive run given "-": it is not treated as a folder.
- A list of only bad lines: it prints the count warning only when warnings were asked for.